One misbehaving importer plug-in can bring down a whole command. If a plug-in throws while the host asks its identity or version, or its file filters, the listing stops there and the user learns nothing about the other plug-ins. What should happen instead is that the failure is recorded against that module and reported, the importer is left out, and the rest of the output is still produced. The listing, filter and path-check commands should also honour the importer the user chose in the context. This matters because integrators use these commands to diagnose broken installations.

Each command here builds a `PluginHost` from the plug-in folder alone. It then calls straight into the plug-ins: `id()`, `version()` and `releaseDate()` in `listPlugins`, `getFileFilters` in `listFilters`, and `acceptorOf` in `checkPaths`. The host only records failures from loading: a module that will not load, makes no plug-in, or is not an importer. Anything a plug-in throws after that goes straight out of the command. The handling of failures is also inconsistent. `listPlugins` puts `failuresOf(host)` into its JSON report and prints them through the local `reportFailures`. `listFilters` and `checkPaths` only print them, and `openFile` in the other command file does not report them here at all.

The host now handles this itself. Its constructor takes `context.importer` and restricts itself to that importer when one is given. It provides `attempt(importer, what, fn)`, which runs a call into a plug-in, records a failure under that module if the call throws, and returns false. Failures are printed to stderr by the host: from its destructor, or from the constructor's catch path when construction throws. A `reported_` counter keeps each failure from being printed twice. So the file-local `failuresOf` and `reportFailures` helpers should go. I will route each command's output through a shared `finish(context, host, report, printer, status)`. It probably adds the host's failures to the report, which gives every command the same shape. Wrapping each call site in its own try/catch is the other option the code suggests. I prefer `attempt` because it keeps the failure bookkeeping in the host and gives every plug-in call the same wording.

Iteration changes with it. `importers()` now hands out `Importer*`, and `name` and `module` are fields filled when the module loads, not methods that call back into the plug-in. In `listPlugins` I attempt `id` and `version` and skip the importer on failure. The identity is captured into a local `std::wstring` so it is not converted inside the lambda. `host` can no longer be `const`, because attempting records failures.

`listPlugins` keeps its rule that any unusable module fails the installation check. It returns `ExitStatus::NotAPlugin` whenever `host.failures()` is non-empty, and otherwise the status from `finish`. Because of that, a failure recorded during listing also counts, not only a load failure. `listFilters` attempts `getFileFilters` and skips the importer if the call throws. An `std::invalid_argument` from parsing the filter text still becomes a `HostError` carrying the importer's name. `checkPaths` passes its all-accepted status through `finish`, returning `NotAccepted` when some path has no acceptor.

Lifetimes need care. The host unloads in reverse order of loading, and each importer goes before its module. Any shared object a plug-in made, such as the documents and preferences in `openFile`, must be released before the host goes, which is why that function scopes them in a block. The other command files, `openFile` and the set/reset editors, need the same constructor and `attempt` treatment. I still need to check `requireImporters` and `acceptorOf` against the new failure paths.

Tests should pin down the following. A plug-in whose `version` throws is missing from the plug-in list and appears among the failures, and `listPlugins` exits with `NotAPlugin` while still listing the healthy plug-ins. A plug-in whose `getFileFilters` throws is skipped in the filter listing without aborting it. Each failure message reaches stderr exactly once. A named importer in the context limits every command to that importer.